The register list commands (open, save as SPI list, C hex list, tip list) are the one subsystem still built into the window class. Every other subsystem declares its procedures in a header in its own folder and attaches them when the window is composed. Because of this, the window header carries file-handling declarations and a private attach step that belong elsewhere. The register list code should follow the same pattern as the other subsystems. The window should then know nothing about files beyond its menu controls.

Today the Kv2841a class declares open_file_Click, open_register_list, save_file_Click, save_reg_list_Click, SaveHexList_Click and SaveTipList_Click as members. A private attach_files binds them to the menu items' Click handlers. Clock, LO and the other subsystems instead declare free procedures in their own folder. Each has one attach function that window/ calls. The file commands are the exception, probably because they were written first. That exception makes the class header the place where file logic is declared.

I'm moving these into a register_lists folder. The procedures become free functions taking Kv2841a&, and a single attach_register_lists(Kv2841a&) takes over from attach_files. The lambdas capture the window by reference. That matches how the other subsystems are described in the header comment, which I'm updating to say so. The alternative is to keep members and just relocate their definitions. That would leave the class header naming every command, so I reject it. The constructor, defined out of line, only attaches pages and the table, so window/ must call attach_register_lists when composing. Tests that constructed a bare Kv2841a and expected file handlers now need the composed window type, Kv2841aWindow, which window/ provides. I'm also dropping `final` from Kv2841a, probably so that the composed window can derive from it. StatusBar1 gets an explicit name and an empty initial value, and its comment now says the shell fills it in.

Tests calling w.open_register_list(...) switch to open_register_list(w, ...). The round-trip helper takes a plain function pointer void(*)(Kv2841a&) instead of a member pointer. Tests should show that opening and then saving in each layout still reproduces the file. They should also show that an unreadable file changes nothing, and that the menu items fire after composition.